When an index serves only the first items of a read's order and the engine sorts the rest ("FOR RIGHT PART OF ORDER BY"), the walk currently reads every key at once and sorts them itself. Such orders should be walked in short reads along the index, as fully indexed orders already are.

Today WalkPlanOf sets `sorts` for any "USE TEMP B-TREE" detail that ends in "ORDER BY". That covers "FOR ORDER BY", "FOR RIGHT PART OF ORDER BY" and "FOR LAST TERM OF ORDER BY" alike. So WalkPlan treats a partial sort like a full one, and the walk falls back to reading every key and sorting privately. But in the partial case an index serves the leading items, and the engine sorts only the rows that are equal in them. A short read then costs little more than an index walk. I want to keep these two cases apart, not drop the flag for them: the plan still uses a temp b-tree, and callers may care. So I am adding `sortsPart` next to `sorts`. `sorts` is reserved for details ending in "B-TREE FOR ORDER BY", and any other ORDER BY detail sets `sortsPart`. The plan names no index in the partial case, so the walk choice has to accept `sortsPart` without an index name. That choice probably lives elsewhere and still needs a look.

The header comment on WalkPlan has to explain both flags. The tests should check that `sorts` is true only for whole-order sorts and `sortsPart` only for partial ones. Cases like "n, name" and "n DESC, name COLLATE PL" should now choose WalkWay::Index instead of PrivateSort. The keys tests should expect short readings when the first item is indexed. Orders with no index at all must still read every key at once.